The POSIX and Windows peer checks each carry their own private copy of the code that turns a socket address into a peer endpoint. The two copies differ only in whether they report an IPv6 scope. We want one shared conversion that both platforms use, so the two cannot drift apart.

Today the POSIX file has an `endpoint_of` that fills an `Endpoint` and always writes an IPv6 address's `sin6_scope_id` through a `std::uint32_t&`. The Windows file has a near-identical `endpoint_of` that takes no scope at all. Both copy the `sockaddr_storage` into `sockaddr_in` or `sockaddr_in6` with `memcpy`, then call `make_peer_endpoint`. Both return false for any other family. I'll declare one `noexcept` function in the peer endpoint header. It takes an optional `std::uint32_t* scope` defaulting to null, so the Windows caller simply omits it. An overload pair would also work, but a nullable pointer keeps a single definition.

The header only needs a forward declaration of `sockaddr_storage` at global scope, so it stays free of socket headers. The definition has to live in a source file that is compiled on both platforms, and that still needs a look. The POSIX callers in `ends_of` and `listener_query` switch to passing `&scope`, and the static copies go away. Tests should check the IPv4 and IPv6 ports and addresses, that a mapped address comes out as IPv4, that the scope is written only for IPv6 and only when a pointer is given, and that an unknown family returns false.